Points with round coordinates, such as the corners of machined parts that sit on a grid of halves or eighths, hash badly in the arrangement's place map. They differ only in high bits, so the low bits the flat map takes its slot from barely change, and they pile into a few slots. Lookups then degrade badly on exactly the meshes we see most. Such points should spread over the slots about as well as random keys do.

Today PlaceHash multiplies each coordinate's bit pattern by an odd constant, folds in the next coordinate with a single right shift, and finishes with h ^ (h >> 32). A double like 1.375 or 2.5 has almost all of its mantissa bits zero, so the bits that change between neighbouring grid points sit high in the word. Multiplication only carries bits upward, so those differences reach the low 16 or so bits the flat map masks off only through the few right shifts. ColumnHash in the arrangement has the same multiply-and-shift shape and probably suffers the same way. ConstrainedTriangulation already has a proper splitmix64 finalizer, Mix, in an anonymous namespace. I mean to move it into a shared containers header as MixBits, nest it across the coordinates (mix z, xor into y, mix, xor into x, mix), and use it in PlaceHash, ColumnHash and the triangulation's hashes. That gives one mixer I trust instead of another hand-tuned product.

The test should build a 32×32×32 grid of multiples of 1/8, with y shifted by −2 so that negative values and sign bits are covered. It hashes each point through PlaceKey::Of and masks the result to 16 bits. It then checks that more than 70 % of the points land in distinct slots, which is roughly what random keys give.